The Win32 emulation can't yet run a real program's startup and message loop. Programs that register their own window class, load the stock application icon and arrow cursor, post messages, and pump a GetMessage loop until quitting have no support. Tests also have no way to check what was registered, what an icon handle stands for, what is waiting in a thread's queue, or whether a window still needs painting.

The test-facing header offers a few helpers today: counting windows, forgetting them all, and selecting combo items. There is nothing for class registration, resources or queues. The emulation is gaining registered classes, whose procedure a window created with that name takes over and which receive WM_CREATE. It is also gaining per-thread message queues, in which GetMessageW hands out posted messages first, then WM_PAINT for an invalidated window, then WM_QUIT. Tests need to see into all of this without going through the emulated API itself. So I'm adding read-only views and reset hooks next to the existing windowCount/resetWindows pair rather than making tests call GetClassInfoExW or PeekMessageW. A plain ClassInfo that copies the registered fields keeps the internal RegisteredClass out of tests. IconInfo reports the resource id, whether the icon was loaded with a null instance (the system's), and its size. It returns nullopt for a handle the emulation doesn't know.

Queue inspection only ever looks at the calling thread. peekPostedMessage takes a message out without dispatching it, with nullptr meaning any window. quitPosted can report the exit code. needsPaint reads the pending-update flag that InvalidateRect sets and painting clears. Each reset must put its state back for a fresh test, and resetMessageQueue must clear a pending quit too. Tests should pin down the following: a class name that matches without regard to ASCII case, a duplicate registration, posted messages coming out in order, the quit flag and its code, and a window that stops needing paint once it is validated.